Each camera export output (USD/Alembic, FBX, camera JSON and the lens distortion/undistortion EXR maps) reads the "use timecode for keyframe labelling" and "custom labelling start number" preferences for itself. Nothing guarantees that all files from one export agree on how frames are labelled. The lens maps have to line up frame for frame with the camera track written next to them. The labelling should be decided once per camera track export and shared by every format, so the EXR maps carry the same frame labels as the other files.

Right now the lens-map exporter's `ReadSettings` fills `LensMapSettings` with `byTimecode` from `kUseTimecodeForKeyFrameLabeling` and `startLabel` from `kKeyframeCustomLabelingStartNumber`. The start number is read as an `int64_t` and cast to `uint64_t`. Those two values go straight into `DistortionMapEXRViewWithOverscan`. The JSON, FBX and USD writers each repeat the same two reads and the same cast. Each format therefore works out its labelling independently, and `ExportCameraTrack` has no single place where that decision lives. If the caller ever adjusts the labelling before export, for example to keep one sample per label across formats, the outputs can drift apart.

I'll have the caller pass a `FrameLabelling` into `ExportLensMapsExr`, alongside the range and ahead of the preferences. I'll use its `byTimecode` and `StartLabel()` for the view. Both fields come out of `LensMapSettings` and out of `ReadSettings`. The struct keeps only the distortion and undistortion flags, image width, pixel aspect and overscan, so `IsGateOpen` is unaffected. Overscan and the map switches stay as preferences because they are specific to this output.

I could keep reading the preferences here and only cross-check them against the caller, but that keeps the duplication and still leaves two sources of truth. Passing the decided labelling down is simpler and matches what the other three formats need.

Both overloads need the new parameter. The convenience one, which builds a fresh `ReciprocalFitCache`, has to forward `labelling`. `ExportEveryFormat` passes the same object to every exporter, and it must go in the same position for each. The header declaration and any other caller or test of `ExportLensMapsExr` still need a look.

The old negative-to-unsigned cast now happens, probably, inside `StartLabel()`. That is worth confirming, so that a negative custom start number labels exactly as before.

A test should set the preferences to one labelling and pass a different `FrameLabelling`. It should then check that the EXR view uses the passed values, in both the timecode mode and the start-number mode. A second check should confirm that the lens maps and the camera JSON written in one `ExportEveryFormat` call carry matching frame labels.